The mapping from an access keyword's token type (private, protected, public, mixin) to an access type is written out twice: once as a local helper for base class declarations and once inside the class parser state's current-access lookup. The two copies can drift apart. Keep a single shared mapping next to the existing conversions to token and to text, and test it.

Right now this file has an anonymous-namespace helper, AccessOfToken, that switches on a Lex::CTokens value. It maps TOK_PRIVATE, TOK_PROTECTED, TOK_PUBLIC and TOK_MIXIN to their access values and returns ACCESS_NONE for anything else. AddBaseClass uses it. CClassParserState::GetActAccessType repeats the same switch on m_ActAccess. The access-type module already goes the other way with ConvertAccessTypeToCToken and ConvertAccessTypeToString, so the inverse belongs there. Making the local helper visible to the parser instead would tie the parser to this node file, so I'm not doing that.

I'll add ConvertCTokenToAccessType to that module, declared in its header. It takes an int rather than Lex::CTokens, probably because m_ActAccess isn't stored as that enum. Then I drop the local helper, call the shared function from AddBaseClass, and reduce GetActAccessType to a single call. The test should round-trip every value from ACCESS_PUBLIC through ACCESS_MIXIN via the keyword token. It should also check that an unrelated token such as TOK_ID gives ACCESS_NONE.